The area-name caption cuts names short. A NAME line stores the area name in the run's 49-byte field, and the caption then shows that cut copy. Names written in multi-byte characters lose most of their length: twenty kanji fit in the caption's field but only sixteen appear. The stored area name should stay as it is, but the on-screen caption should show the line's own text. It should be cut only when the text passes the caption's own limit of 49 characters.

NameLine hands c.token2 to run->SetAreaName, which keeps 49 bytes. It then builds the caption from run->szAreaName, so the caption inherits the byte cut. The existing test expects 48 'n' followed by 門 to be stored as 48 'n', so the stored name seems to drop a character rather than split it. The caption also shows 48 'n'. That is harmless for ASCII, but for three-byte characters the byte limit removes far more than the caption's wide field requires. That field cuts at 49 characters, not bytes.

The fix is to pass c.token2 to CreateDisplayAreaName instead of szAreaName. I will keep SetAreaName and the stored field unchanged, because other code probably reads szAreaName and depends on its size. Widening that buffer would be a larger change than the caption needs. I will add a comment in NameLine noting the two different limits, so nobody later "simplifies" the call back to the stored copy.

The test should pin down three cases. First, 48 'n' plus 門: the stored name stays 48 'n' and the caption now shows the full 49 characters. Second, twenty 門, which is 60 bytes: the stored name is the first 48 bytes and the caption shows all twenty characters. Third, 60 'c': the stored name is 49 bytes and the caption is cut to 49 characters. Each case creates a new caption, so I will delete the previous one through its entry before the next lookup by name. FindDisplayAreaName returns a const pointer, so the test needs a const_cast to reach that entry.